Two loops in the Wraptor archive test file put their whole body on the same line as the `for` header: one in `Join` and one in `BrokenArchivesFail`. They should follow the project's usual style, with the body on its own indented line, so the tests read consistently and diffs stay clean.

The test helpers carry a couple of single-line loops. `Join` appends each part to `out` in a `for` whose statement sits right after the range header. In `BrokenArchivesFail`, `farOffset.Widen()` is called five times in a loop written the same way. Both work fine. They just don't match the layout the rest of the code probably uses, where a loop body gets its own line. A formatter run, or a reader skimming the setup, trips over them.

I'm moving each body onto the next line, indented and without braces, since there is only one statement. Behaviour stays the same: the same bytes are concatenated and `Widen` is still called for `i` from 0 to 4 before `Match(8000, 3)`. No test needs to change. The existing tests passing unchanged is what pins down that nothing moved. It's probably worth checking whether other loops in the file use the inline form too.